In MainModel::troubleShoot, the three image-quality remedies (high, medium, low) each repeat the same steps, differing only in the quality level they set. Collapse them into one shared path so the sequence can't drift apart, with no change in behaviour.

Right now the HighQuality, MediumQuality and LowQuality cases of the remedy switch are three copies of the same body. Each calls s->setImageQuality with LuQualityHigh, LuQualityMedium or LuQualityLow, then runs runSegmentationTask and breaks. If anyone later changes what happens after a quality change, they have to change all three copies, and it is easy to miss one. I want the three labels to fall through to a single body that maps the remedy to its quality level with a chained conditional and then re-runs segmentation once.

I could use a small helper function or a lookup table instead. But the mapping covers only three values and is used only here, so an inline ternary is enough and keeps the logic in the case. The final branch is LowQuality, reached only through those three labels, so nothing else can hit it. A test should check that each remedy sets the matching quality and triggers segmentation exactly once.